When a camera sends a single audio record with a bogus time stamp (say, a few microseconds since 1970) before the real recording starts, the MP4 writer treats it as the start of the file. Every picture then gets a presentation time decades in, and the file is practically unplayable. The file's zero should be the first picture, moved earlier only by audio that plausibly belongs just before it. Stray earlier audio should be dropped and logged. Files that have audio but no pictures should still start with their first audio.

At present `WriteAudioFrame` holds every frame that arrives before the base is known, even empty ones. `SetBase` then takes the minimum of `firstPictureUs` and every held frame's `nTimestamp`. A single stray stamp far in the past therefore becomes `m_nBaseUs` and the `CAudioClock` origin. All held audio is encoded regardless of where it falls. I see no reason to trust audio that precedes the first picture by more than the holding buffer could ever carry.

So I bound how far back the base may move. The window is `kMaxHeldAudioSamples` converted to microseconds at `kAudioSampleRate`. A held frame moves the base only if it lies before it and within that window of `firstPictureUs`. The subtraction is evaluated only when the stamp is below the base, so it cannot wrap. When `FlushOutput` calls `SetBase(UINT64_MAX)` because no picture arrived, the window test never passes. That case needs its own pass that takes the plain minimum, preserving today's behaviour for audio-only files. I move the comment about audio-only files there too. When replaying the held frames, anything stamped before the chosen base is skipped with a `LogInfo` naming the output path and how far before the first picture it was. I also stop holding empty frames, since they carry no audio but their stamps would still take part in choosing the base. An alternative would be clamping audio timestamps instead of dropping records, but that would misplace samples rather than discard a record that has no sensible place in the file.

A test should feed one PCM record stamped 5 followed by interleaved audio and pictures at a microseconds-since-1970 epoch. It should check that the first video pts is 0, that the first audio pts is no earlier than -1024, and that the file decodes without errors. Long gaps between pictures inside a recording are a separate issue in the video timeline and probably need their own handling there.